The service's per-connection handling depends on cloning the accepted TCP socket into separate handles, one for reading, one for writing and one for a shut-down control. On Windows, Winsock has no in-process duplicate that behaves like a POSIX dup, so this does not carry over there, and the cloning step adds a failure path of its own ("could not clone stream"). Connections should be served with only the one accepted socket, on Windows and POSIX alike. The accepted socket should still not be inherited by child processes. The shutdown-on-overflow behaviour and the orderly teardown should stay as they are.

Today serve_connection makes two duplicates of the accepted socket, a reader and a control socket, using duplicate_socket, which is built on fcntl F_DUPFD_CLOEXEC. The original socket moves into the writer thread, and connection_writer closes it once the receiver runs dry or a write fails. The reader is closed after read_lines returns. The control duplicate is captured by the line queue's overflow hook and calls shutdown_both, which also wakes a writer blocked in a write. Each of the three handles has its own owner and closes independently, and that only works because dup gives independent descriptors on the same connection.

Winsock has nothing equivalent within one process, so I will drop the duplication and share a single asio socket through a shared_ptr. The reader, the writer and the shutdown hook each hold a reference and release it when done, and the last holder to let go closes the socket. I rely on the fact that blocking reads, blocking writes and shutdown running at the same time do not change the asio object itself. The rule to keep is that no thread closes the socket while another is still using it. So connection_writer resets its pointer in place of calling close, and serve_connection resets its pointer after read_lines. The queue drops the hook, and the socket reference it holds, when the writer ends; that claim rests on how make_line_queue is written, so I still need to check it. I considered keeping a separate control handle, but with one socket there is nothing for it to duplicate.

With duplicate_socket gone, the POSIX platform file loses it along with its unistd include. I also remove start_sockets from that file and still need to check for any callers. The close-on-exec behaviour the duplicates used to get has to come from somewhere else, so set_no_inherit gains an overload for tcp::socket and I call it on the accepted socket first. The Windows side probably needs a matching overload, and the header needs to declare it. The writer-thread startup failure path still returns early; once the shared_ptr and the queue go out of scope the socket closes.

One edge case: the peer half-closes while the writer is still flushing. Reading ends, serve_connection releases its reference, and the writer keeps the socket open until it finishes or fails. A test should show that an overflowing queue still shuts the connection down and wakes a blocked writer, and that an ordinary disconnect joins the writer without hanging. The client tests' fake service moves to asio and select, so those paths can run on both platforms.